Multi-threaded BPR training scales poorly. The item rows of popular items are wanted by every worker at once, and each sample also touches a separate bias array, so there is a lot of cache traffic between cores. On builds without special CPU flags, the write-intent prefetches may also come out as plain read prefetches. The per-factor update and score loops are scalar. I want training to run noticeably faster, especially with many threads. A single-threaded run must still produce exactly the same bits as before, and item biases must still come out correctly.

Right now the pipeline in `run` stages each sample ahead of use: draws kDraw steps ahead, the stored entry kEntry ahead, then the rows at kRows (8) ahead. In `stage_rows` it prefetches, with write intent, every cache line of the user row, of both item rows, and of `bias[i]` and `bias[j]`. Item rows sit `n_factors` doubles apart in `item`, and biases live in their own array. Scoring and updating go one factor at a time through `load`/`store` on `std::atomic_ref`. When the held sample and the next one share no rows, the update and the score are already fused into one loop.

I see several costs. A popular item row claimed eight samples early has usually been taken back by another core before it is used, so it is fetched again at the worst moment. Each item's bias sits on a different line from its factors, which adds an extra contended line per item. Packed rows let neighbouring items share lines. I also suspect `__builtin_prefetch(p, 1)` only becomes prefetchw when the compiler targets it, so the baseline build probably issues a read prefetch and needs a second ownership round trip on the store. Finally, per-element relaxed atomics keep the compiler from vectorising at all.

My plan is to move the bias into the item row at column `n_factors`, with rows `item_stride` doubles apart so each row starts on its own cache lines. One item is then one claim, covering `n_factors + 1` values. The user row is rarely shared, so I claim it early in `stage_rows`. Item rows get their own stage, `kItems` = 2 steps ahead, which has to sit below kSearch in the static_assert. I claim all three rows once more just before the sample is scored, since they will be written on the next step. Under AVX2 I emit prefetchw directly through asm, and otherwise keep the builtin. For vector work I considered plain `_mm256_loadu_pd` on shared memory. That would make the races undefined behaviour and let the compiler treat the data as private. Instead I wrap `vmovupd` in asm volatile. Each aligned 8-byte lane is still read or written whole on x86, which is the same guarantee the relaxed atomics give.

Bit-identity decides the vector shape. The update is lane-wise, so computing four lanes at once gives the same fmas. The score has to stay a serial chain of one fma per factor in ascending order: only the loads and the `vi - vj` subtraction go four wide, and the chain runs over the stored lanes. A horizontal reduction would change the rounding, so I rule it out. I factor the code into `score_one`/`update_one` and block versions. The block versions fall back to single-lane helpers when AVX2 is absent, so `score`, `update` and `update_and_score` share one loop shape, with a scalar tail for leftover factors.

There are edge cases to cover. When `n_factors` is not a multiple of 4, the tail loop handles the rest. When `n_factors` is below 4, only the tail runs. With `use_bias` off, the bias column is still claimed, which costs nothing extra if the stride leaves room for it. The fused path still needs the existing five-way check that the held and next rows do not overlap. Unaligned `vmovupd` is fine because the element alignment is what carries the guarantee.

Outside this file, `Trainer` needs `item_stride` in place of `bias`. The code that allocates the trainer's arrays, probably in bpr.cpp, has to build the padded item buffer with bias at column `n_factors`, then copy factors and biases back out afterwards. I still need to check how the callers pass these arrays in.

Tests should check that single-threaded training gives bit-identical users, items and biases before and after the change, in both AVX2 and baseline builds. They should cover `n_factors` of 1, 3, 4, 5 and 8, with and without bias, plus popularity sampling. A multi-threaded run should finish and match a reference within tolerance.